When a filter drop-down opens on a large text column, it reads the typed value of every distinct text's first row just to sort the list. This is slow on big tables. When each value is simply its text, the list should be ordered from the index's own texts, with the same order as before. It should also be cheap to ask whether any row shows a blank.

The value index column keeps each distinct text with an id and its first row. It can also keep a list order. Today, DropDownValues::order reads every id's first-row value through valueOf to build the collation keys, even when the value is just a QString (or a QUuid) shown unchanged. For plain-text columns, the index's text is already what the column sorts by, so all those row reads are wasted. I want the index to carry a flag saying whether its texts are its values. It is set by whoever fills the index. In the filter, a small helper that produces the texts while following an edit tracks this: it starts from the previous flag and clears it as soon as a non-null value is neither QString nor QUuid. The flag only applies when the formatter kind is PlainText. It has to start false, so a fresh index is never trusted without a check.

With the flag set, order builds its plain keys from the index texts alone. If a key cannot be appended, allPlain becomes false and key building stops. I also want a lookup from text to id, find, which probes the hash table without inserting anything. hasBlankRow builds on it: it finds the empty text's id and checks that the id still has a first row. Tests should pin down that the drop-down order is unchanged on text columns, and that a column holding a non-text value falls back to reading rows.